The running-copies tests build their own rig: a zoom-only profile, four heads at slots 0, 10, 20 and 30 of universe 0, and a helper that sets the current group's selection. Other playback tests need the same zoom heads and selection setup. This fixture should be shared rather than kept private to one test file, so the tests do not each carry their own copy.

CCopiesRig derives from CPlaybackRig. Its constructor creates a CLibraryProfile with one Zoom channel, calls UpdateRoles, adds the profile to project.m_library, and patches four heads at 10 * i on universe 0 into a member list named heads. Select then copies the chosen indexes of heads into project.m_currentGroup->m_selectedFixtures. Nothing in that setup is specific to running copies; only ZoomEffect, Heads and Running are. I plan to move the constructor, Select and the heads member into a shared CZoomHeadsRig derived from CPlaybackRig, and have CCopiesRig derive from it. The other option is to copy the setup into each test file that needs zoom heads, which is the duplication I want to end.

CCopiesRig keeps calling heads, Select and project through the base, so the base must expose heads and Select publicly, with the same names and behaviour. The heads must stay at slots 0, 10, 20 and 30, because existing expectations probably read output at those slots. The base class still has to be written and placed in the common rig header, and I need to check how other tests will include it. No new test is needed. The existing copies tests should pass unchanged, and that confirms the rig behaves as before.